Saving an agent's record list rewrites the whole file even when the only change is new records at the end. For long lists this makes each append slower as history grows. Pure appends should write only the new bytes, and every other change should still produce a correct file.

Today a `RecordList` holds `records_`, the serialized `bytes_` (starting as "[]"), and `spans_`. It already treats appends as special, because `derived` survives them. But nothing records what the list looked like when it was last written, so the writer cannot tell a pure append from an edit and has to rewrite everything. I plan to have the list remember its record count and byte length at the last sync, plus whether every change since then was an append. A writer whose file still holds exactly those bytes can then write `bytes()` from `synced_length - 2` at that same offset. That overwrites the closing two bytes and adds the new tail. Diffing the old and new bytes instead would cost as much as the rewrite it is meant to avoid.

The flag starts false, so a list that was never synced always gets a full write. `assign` and `rebuild` clear it. I still need to check that `replace`, `keep_last` and anything else that is not an append either goes through `rebuild` or clears the flag directly. An empty list is "[]", so the write then starts at offset 0.

The file cache also has to remember whether the file really holds our synced bytes. A writer that dies partway through an append leaves a cut tail, so loading should recover that shape rather than fail.

Tests should pin down several things:
- After `mark_synced` followed by appends, `only_appended` stays true and the old bytes minus their last two remain a prefix of the new bytes.
- Any other change clears the flag.
- An appended file reads back equal to a full rewrite.